CUPS requests are bounded by deadline watches in two places. The window's CUPS connection runs its own watch thread, and the privileged tool has its own separate one. Each keeps its own copy of the deadline cutting, the crediting of time the process spent stopped, and the reaction to termination. The window's copy cannot be woken by a signal handler, so it checks for termination every 20 ms. I want one deadline mechanism per process, shared by both programs. A trickling or hung server must still be cut at the deadline, time lost to a stop must still be given back, and a termination signal must end any question under way at once.

The connection currently owns a nested `Watch` class, a function-local static with one thread. `Operation` arms it with the question's deadline and disarms it on return. The destructor of `CupsConnection` disarms it as well, in case. When a deadline passes, the thread first adds back any time `StoppedTime::lostSince` reports beyond what it has already credited. If the deadline is still past, it calls `cut()`, which marks the question timed out, marks the action's limit silent and interrupts the exchange. Alongside this, `Operation` holds a `StoppedTime::Hold`, and the exchange is given a `setLostTime` lambda so its own pause-based bound gets the same credit.

The problem is that this is the second copy of the same machinery: the privileged tool had its own watch with a signalfd and a wake pipe. There is also a weakness in the window's copy. Because a signal handler cannot notify a condition variable, the thread only learns of a termination by waking at most every `kSignalLookMs` (20 ms) to call `TerminationSignals::pending()`. That means constant wakeups whenever anything is armed, plus some latency. On top of that, the deadline lives in two places, the exchange and the watch, so the two can drift apart.

My plan is to move the watch beneath the exchange into a process-wide component that both programs link. The exchange then arms and disarms itself around every wait, including the connect. That component has a wake pipe a handler can write to, and it keeps its own record of stopped gaps. On the connection side, this turns into configuration: `setCreditStops(true)` replaces the lost-time lambda, and `setOnCut` hands the watch a callback that runs `cut()` from the watch's thread. `cut()` no longer interrupts the exchange itself, because the watch does the cutting. It only records that the question timed out and marks the limit silent, so the action's other questions give up at their next pause. `Operation` loses its deadline parameter and its hold. Its destructor just resets the limit. `~CupsConnection` can be defaulted, provided the exchange really disarms before it returns. I still need to check that in the exchange. `boundMs` switches to the shared clock's `nowMs`, so deadlines and the watch read the same monotonic time.

I considered keeping the connection's watch and only teaching it the wake pipe. That would leave two watches per process, and the exchange's deadline would still be enforced by a layer above it. Putting the watch in the exchange bounds every user of the exchange the same way.

Edge cases need care. The cut callback now runs on another thread, so `m_timedOut` and the limit's `silent` flag are written concurrently with the asking thread. I need to confirm both are atomic, as the old code already assumed. A cut must not arrive after `Operation` resets `m_limit` and the next question begins. The exchange therefore has to disarm before `ipp`/`get` returns, and the timed-out flag is cleared in `Operation`'s constructor. A connection already stopped for good still gets `interrupt()` after `resume()`. I keep that untouched. The old static watch joined its thread at exit. The shared one lives for the whole process, so nothing should depend on a destructor running.

Tests should cover several cases. A server that trickles a byte at a time has to end at the bound, with the reply reading as timed out and the limit silent. A stop and continue in the middle of a question has to extend the bound by the stopped time. A termination signal has to end a question under way promptly, without the 20 ms polling. After an `EndsAction` cut, a later question in the same action has to give up, while a fresh action's first question must not read as timed out.